Today the game looks for its wallpapers in a data folder fixed at build time plus the program's own folder, and for its menu sounds only beside the executable. An installed copy, with its data in a share folder apart from the binary, goes silent. Each kind of game data should be found whether the game runs installed or straight from the build tree.

Right now WallpaperSources returns the absolute PETALGAME_DATA_DIR and the application directory, and PlaySystemSound builds its sound path as applicationDirPath() + "/sounds". An installed game therefore has no sounds, and the absolute data path breaks if the install tree is moved. My plan is to work out the data folder relative to the binary: clean applicationDirPath plus PETALGAME_DATA_FROM_BIN, with the program folder as a fallback. That gives one list, DataFolders, which replaces WallpaperSources in main. The new FindInFolders then returns the path of the name in the first folder where it exists, or an empty string. I want one shared search rather than a second hard-coded path in the sound code. Because system_sound now depends on user_data, it no longer needs QCoreApplication.

If nothing is found, the SoundChooser gets an empty path. The own files then fail the same way missing ones do, and the game goes quiet instead of crashing. A test should pin down three things. The later folder is used when only it has the entry. The earlier folder wins once both have it. A name found in no folder gives an empty string. The separate setDesktopFileName line in main gives Wayland the window icon.